The strut test that waits for the reserved bottom band to shrink the screen's available area depends on finding the screen at a fixed point and calling it the "left" one. That assumes a particular screen layout. It should check the screen that actually carries the strut, so it works in the usual test setup.

Right now the test sets _NET_WM_STRUT_PARTIAL to reserve 40 pixels at the bottom across x 0 to 1279. It then asks QGuiApplication::screenAt(QPoint(640, 400)) for a screen, names it "left", and waits for availableGeometry().bottom() to reach 759. The name and the point lookup assume a side-by-side multi-screen layout. screenAt can also return null if no screen covers that point. In that case the QVERIFY fails before the strut is ever checked, and the test breaks for layout reasons that have nothing to do with the strut.

I'll take QGuiApplication::primaryScreen() instead and rename the variable to "screen". The primary screen is the one the test geometry is written for, and the later point (640, 740) and the comment about rows 784 to 789 depend on it. The expected bottom of 759 and the QTRY_COMPARE wait stay as they are. The test still pins down that the 40-pixel bottom strut is subtracted from the available area before the ring is started near the bottom edge. Other tests in the file that pick screens by point probably deserve a look too.